The comment on the GPX reading function no longer matches what it does. It says every track read is returned, but tracks joined into the first are not returned separately. It also says coordinates stay as written, yet preparation moves them slightly. Callers need an accurate contract for ownership and precision.

The comment now says the first track "ends up in" `receiving` and that every track read comes back, each prepared and measured. As I understand the joining, the tracks that continue the first are absorbed into it, so the caller gets back what is left after joining, with the first still included. The first is copied into `receiving`, and that copy is prepared and measured. The note that "six decimals give 0.1 m" also misleads. Preparation goes through UTM and back, which shifts latitude and longitude by less than a millimetre, so "as written" has to carry that qualifier. I am rewriting the contract rather than the code so callers know which tracks they own and what precision to expect. Times, extensions and the waypoint wording stay as they are.

At the same time I am reworking how points are read. Readers now walk the segment children themselves in interleaved blocks, instead of first building a list of elements to share out. The comment does not describe threading, so nothing about that goes into it. A test should pin down that a track large enough for several readers, such as 100100 points, reads back as the single track "Ruta". Since coordinates are only claimed to within a millimetre, comparisons should use a tolerance rather than exact decimals.